If the client's log file in /tmp already exists and its mode lets the group or others read it, someone may have opened it before the client starts. Taking the permissions away afterwards does not close that reader's descriptor, so she keeps seeing every new line. The log lists the user's hosts, accounts and key paths. When the client finds a log others could open, that reader should see no new line. The earlier content should be kept whole and owner-only, and new lines should go to a fresh owner-only log. A log that was already the user's alone stays in place.

Today the logger opens the log for appending only if it is a regular file of ours with a single name, and creates a missing one exclusively with mode 0600. An existing file with group or other bits set is still appended to. Probably its mode is then narrowed, which the existing umask test checks for. But permissions are checked only when a file is opened. A reader who opened the file while it was 0644 keeps her descriptor, and every line written after that reaches her. Changing the mode cannot cut her off. Only writing the new lines to a different inode can.

So on the logger side, when the log is ours but others may open it, I rename it aside to an unforeseeable name beside the log. The name is the stamped prefix plus a mkostemps suffix and ".log". I narrow the old file to 0600 through the descriptor I already hold, then open a new log at the usual path. I rename rather than truncate or unlink because the earlier lines belong to the user and should survive whole. Renaming also keeps the reader's descriptor on the old inode, where nothing more is written. If the rename fails, I remove the placeholder and open the path again rather than write to the file others can open. That retry needs a look to confirm the path ends up owner-only or goes unused.

In the test fixture this has two effects. First, fillLog currently uses fopen with "w", so the file's mode follows the umask and would usually be 0644. Every test that fills a log would then trigger the move, and the size-based archive tests would be checking the wrong file. I make fillLog open with O_CREAT and mode 0600 and also fchmod to 0600. O_TRUNC on a file that already exists keeps its old mode, and the umask can only remove bits, so the explicit fchmod is what guarantees a log of the client's own. Second, moved-aside logs land in /tmp and would pile up. SetUp records the stamped ".log" names already present, and TearDown removes any new ones. I fold the existing archives() listing and the new logsAside() into one helper that takes the ending pattern.

The new test runs over modes. 0644, 0640, 0604 and 0666 must be moved aside: group-only and other-only both count, since othersMayOpen looks at every group and other bit. 0600 and 0700 must stay in place, because the owner's execute bit is no reason to move. For each mode I write an earlier line with testsupport::writeFile at that mode, open a read descriptor, log one error, then pread from offset 0 on that descriptor.

The test pins down several things. When the log moves, the reader sees exactly the earlier line and the log at the usual path holds only the new stamped line. When it stays, both the reader and the file see the earlier line followed by the new one. In every case the log ends at 0600. Exactly one new aside file appears when the log moves and none otherwise. The aside file's name starts with "vireoide-webclient-", then the line's stamp with its colons removed, then a dash. Its content is the earlier line unchanged and its mode is 0600. I take the stamp from the written line with kStamp, so the name check does not depend on the clock.

Each case removes its own aside file, and TearDown removes whatever a failing assertion left behind. The before-set taken inside each case keeps cases independent even though the log path is reused.